When someone types a file name into the price-list dialog's name field using letters that Windows-1251 cannot hold, such as Kazakh "Қ" or "é", nothing objects. The name is kept with "?" in place of those letters, and the user only finds out later, if at all. The file chooser already refuses such names and says which letters are the problem. A typed name should behave the same way. Each unusable letter should be taken back the moment it is typed or pasted, the rest of the name should stay as entered, and an "Ошибка" box should name the offending letters.

The file-chooser path in `ask` already checks the chosen name with `text::charactersOutsideCp1251`. If any letters fall outside the code page, it shows a `messageUnicode` box listing them and returns nothing. An entry control has no such check. Its `textEdited` handler only sets `m_edited` and raises `NewSelection`, so unmappable letters reach the stored CP1251 text as "?". I want the check to happen on every edit rather than when the field is left or the dialog confirmed, because by then the damage is already in the bound variable. A silent validator would be no better, since the user would not learn why the key did nothing.

The plan has four parts. I move the message building into a shared place so the chooser and the entry word it identically. I add a `fileName` flag to `ControlDefinition`, which the parser accepts only on entries. In the `textEdited` handler, I rebuild the text without the unusable letters, stepping over surrogate pairs as one letter, and put the cursor back where it was among the kept letters. The box is shown through a zero-delay `QTimer` so it does not open from inside the line edit's own key handling. A taken-back edit returns early and does not count as an edit. The dialog's `?FNAME` definition probably needs the new flag, which still needs a look.

The test types "out-Қазақ-Café.txt" into `?FNAME` and reads the field back. It expects "out-аза-Caf.txt", which shows the Cyrillic letters CP1251 can hold are kept. Because typing is letter by letter, it expects exactly three boxes, for "Қ", "қ" and "é", each with the existing wording, and the first with the "Ошибка" caption. The dialog must still close through `?BUTTON2:2` with result 1 and no failure.